`quorvel pack` has several rough edges. On a terminal the progress line freezes while one large file is compressed, and it counts files and folders together. If the archive being written lies inside an input folder, it can be swept up as one of its own inputs. Links to folders inside the tree can never be followed. Skipped devices, pipes and broken links produce one warning each. We want all of these fixed: `-L` to follow folder links without looping, skips summed up unless `-v` asks for each, the output refused as an input, and a steadily moving, honest progress line.

Today RunPack does all the input work inline. It passes only the optional base folder to CollectInputs, orders the entries, and refuses an empty list. StoredNames then calls std::filesystem::file_size on every file to enforce kSizeLimit, and it quietly ignores any error from that call. ChooseStub takes options.stub as it is. PackProgress is told entries written of entries.size() and bytes in and out, but only once a whole payload reaches the callback. So the line cannot move while a single big file is being compressed, and files and folders are counted as one number.

The walk needs more than a base folder now. It has to know whether to follow folder links (-L), whether to list each skip (-v, options.verbose), and where the output goes so it can refuse it. I'd rather bundle these into one InputRules value than keep widening CollectInputs' parameter list. Building that, collecting, ordering and the empty check all move into a small Inputs helper, so RunPack reads as a sequence of steps. The walker stats each file it keeps, so I'll record st_size on the InputEntry. StoredNames can then compare entry.size against kSizeLimit with no second filesystem call and no swallowed error. One consequence is that the size is the one seen during the walk. A file that grows before it is read is no longer caught by this check, and I should look at whether the reading path guards against that.

Stub selection also moves into a helper. When no stub is given, the choice now comes from the output's name through StubChoiceFor. Because that choice is implicit, I print StubChoiceNote on stderr, but only when stderr is a terminal and quiet is off. An explicit stub stays silent. The Windows-name check keys off the resolved choice rather than the raw option, so an archive that becomes a Windows executable because of its name still gets CheckPortableNames.

For progress, PackProgress is constructed with separate file and folder totals, counted with count_if, plus the summed file bytes. Each prepared file gets a FileHook so the compressing threads can report partial bytes, and the payload callback reports EntryWritten with whether that entry was a folder. The callback finds the entry as entries[pipeline.EntriesWritten() - 1]. That is only right if the pipeline delivers payloads in entry order and bumps its count before calling back, and I need to confirm both in PayloadPipeline. The closing call becomes Finish with pipeline.BytesWritten() and the final output size. FileHook returns nothing useful when the line is hidden, so quiet or piped runs pay nothing for it.

Other pieces have to move with this. The walker gains the loop guard by device and inode, the skip tally, and the output refusal. Links given directly as paths are followed regardless of -L. The progress header needs its new interface and its thread-safe redraw throttling. The compressor passes need a progress parameter, which ParseLazily gets as a defaulted PassProgress so existing callers still compile. PreparedFile needs a progress field, and the command-line parsing must fill in followFolderLinks and verbose.

Tests should cover the following. Packing with the output inside an input folder fails with an error rather than producing an archive containing itself. A folder link is skipped without -L and walked with it. A link back to an enclosing folder is skipped with its warning instead of recursing. Several special files yield a single summary warning unless -v is given. The over-limit refusal still fires from the recorded size. An output name that selects the Windows stub still triggers the portable-name check. For progress, the file and folder counts should land exactly on their totals at Finish.